Two places, the language worker and the warm-up thread, each build their own stop exception with the same copied block of code. The duplication should go away so that both share a single definition. The resulting types should keep their names, their docstrings and their BaseException base. This matters because the rule that a stop exception must get past any `except Exception` clause then lives in one place.

Today `stop_exception_type()` in this file builds `_LanguageAnalysisStopped` lazily inside a static lambda. The lambda imports `builtins`, fills a dict with `__module__` from `this_module()` and `__doc__`, calls `type` with `BaseException` as the base, and releases the result so it lives for the whole process. The warm-up file does the same thing for `_WarmupStopped`. Only the name and the docstring differ. I want one helper that takes those two strings. The thread-stop unit already owns `interrupt_thread` and `withdraw_pending_stop`, so the helper fits there. Its header comment should say why the base is BaseException and that the caller keeps the reference for good.

Each caller keeps its own function-local static, so creation stays lazy and happens once per type. The borrow in the return path stays the same. The thread-stop source now needs `helpers.hpp` for `this_module()`. A test should check both types: each must subclass BaseException and not Exception, keep its exact `__name__` and `__doc__`, report this module as `__module__`, and return the same object on every call.